Starting a pool thread is written out twice: once when a worker finds no parked thread to reuse, and once when threads are started ahead of time. Both copies must create the slot, start the detached thread and count it, and they can drift apart. I want one place that does this, so every thread the process owns is started and counted the same way. Behaviour should not change.

Today the `Worker` constructor and `prestart_workers` each build a `Worker::Slot` in a unique_ptr, start a detached `std::thread` on `Slot::serve`, release the pointer and increment `p.threads` under `p.mutex`. Only the surroundings differ. The constructor lets `std::system_error` escape and then posts its task to the slot. `prestart_workers` catches the error and returns, then pushes the fresh slot onto `p.parked`. I plan to pull the shared part into a helper in the anonymous namespace. It starts the thread, counts it under the lock, and returns the raw slot. It throws before counting if the system refuses the thread, so a failed start never inflates `p.threads` and the unique_ptr still frees the slot. Each caller keeps its own error policy around the call.

One subtlety is in `prestart_workers`. The count and the push onto `parked` now happen under two separate lock acquisitions instead of one. In between, a concurrent `Worker` can see the thread counted but not yet parked, and may start its own thread. That is probably harmless, because the count still equals the number of real threads. The prestart loop rechecks `p.threads >= count` before each start, so it still stops at the target. A test should check two things. Prestarting to N leaves exactly N threads counted and N parked. A later `Worker` reuses a parked slot rather than starting another thread.